The knowledge of which tables are trees (categories and locations), and how a node's "A > B > C" path is built from its parent chain, is written out by hand in several places: the database layer, the main window's table fill, and the delete handler. When these copies drift apart, paths and tree checks disagree. The database path lookup should use the single shared definition instead of its own copy.

Right now Database::pathOf compares the table name against "categories" and "locations" literally. It loads every row into a local QHash of TreeNode values, each holding a name and a parentId. It then walks the parents itself, prepending names, stopping at an empty or unknown id, and capping the walk at pathNamesMax (50) so that a cycle cannot loop forever. The TreeNode struct and the cap live in this file's anonymous namespace. The delete handler repeats the same two-name test, and the main window has its own isTreeKey. I want all of that to come from the shared catalogue code: isTreeTable for the check, and a treePath function plus the TreeNode type from the catalogue and records headers.

So pathOf keeps its query and its hash fill. It returns early for an empty id or a table that isn't a tree, and hands the rest to treePath. Moving the walk out means treePath has to keep what the local code does now. That is an empty result for an id missing from the tree, a break on an empty parent, a bound on cycles, and the " > " separator. I still need to check that the shared version really does each of these. Tests should cover four cases: an unknown id gives an empty string, a root gives just its own name, a three-level chain is joined in order, and a two-node cycle still returns.